Every place that runs an estimate has to build the call wizard by hand. This includes the command-line estimate command, the main application windows, the proforma tests, the input-fault tests and the fuzzer. Each one wraps the section grids, makes an expression evaluator, a script table and a script runner, fills the services struct and picks the record-file factory, all in the right order and with the right lifetimes. The copies can drift apart. I want one shared way to stand up an estimate from the tariffs and a prompt, so every front end builds the same thing.

Today the estimate command's run builds a vector of StringGridCells, one per section from book.sectionGrid(s), and fills EstimateModel::Services with them. It adds an EditExpEvaluator, a GridScriptTable over book.xsgScripts(), and a TariffScriptRunner that gets the prompt. Then it constructs a CallWizard with EstimateSettings::fromSettings(settings), the data folder and DatafileRecordFile::factory(). The wizard only holds raw pointers into these stack objects, so the objects must outlive it. The same lifetime care is repeated in AppWindows, whose destructor resets members in a careful order, and in the tests and fuzzer.

I'm gathering all of that into one owning object, EstimateSession. It can be built from a TariffsBook plus the prompt, settings and folder. It can also be built from raw grids plus a script grid or runner for the tests. It exposes wizard() and model(). I prefer this to a free factory function because the adapters, the evaluator and the runner need an owner whose member order enforces their lifetime relative to the wizard. In this file the command then needs three lines. The CallWizard, EditExpEvaluator, StringGridCells, TariffScriptRunner and GridScriptTable headers can go. DatafileRecordFile is probably still used elsewhere in the file, so it stays. The rest of run keeps using wizard and model as references, so nothing below changes.

A test should check that the CLI estimate still gives the same report for a known call. The session must also pass the prompt through to the script runner, and use the datafile record factory as before.